The till's startup pieces (the data module, the login dialog, the single-instance guard and the daily backup) still sit loose at the top of the till folder. They belong together in a startup subfolder. Moving them leaves every file that includes them, including the main form's payment handling, pointing at stale paths. Those includes need updating so everything still builds. While this code is being touched, the formatting should also be brought in line with the project's formatter, with no change in behaviour.

This file settles payments in the main form. It includes the data module header by its old location directly under the till folder. The data module is moving into a startup subfolder alongside the login form, single instance and daily backup headers. Once it moves, this include breaks the build, so it has to follow. The data module's own source, the entry point, the login form and the tests need the same path update. I'll check that nothing else still refers to the old locations.

The rest of this file only needs reformatting to what the formatter now produces at the project's line width. That affects three calls. In acceptMoneyOnly, the validator construction moves onto its own line instead of hanging off the open parenthesis. In receivemoneyEditEnter, the zeroCashEnter call starts on the line after the assignment. In yinlianEditEntered, the money2(otherPaymentOnEnter(...)) argument is rewrapped. None of these change arguments or order. In particular the validator's regular expression, which allows digits, an optional point and at most two decimals, must stay character for character the same. Doing this in the same pass as the move is easier than a separate sweep later. The header that holds the form's control pointers is also getting null initialisers, which costs nothing here.

No new test is needed, since behaviour is unchanged. The existing till and login tests must still compile against the new include paths and pass. They already cover the money fields and the enter handling on the payment fields.